Three things on the design sheet confuse students.

First, with the remove-weight tool active, clicking exactly on a weight's own point should remove that weight. A click just outside the weight's arrow should hit nothing and end the tool.

Second, when a student types a drive wheel smaller than the spring case and presses Enter, the wheel is quietly made larger. The field should show the enlarged size, and the part label should say the wheel was enlarged to fit the spring case. That note should go away once a large enough wheel is typed.

Third, when entered text is not a number, the validation message should say so before the range message.

The sheet tests drive these behaviours mostly by calling window slots directly. All three complaints are about what a student sees when clicking or typing, so I want these tests to go through real input. I add QTest so I can send actual mouse clicks to the sheet image and actual key presses to the line edit.

For weights, the test clears the design's weights, adds one weight at (300, 300), and calls VPSet so the drawing records where the arrow hangs. It then clicks the image through t.px twice. A click six pixels to the right of the point must leave usedWeightCount at 1, and the tool must end, because the test presses RemoveWeightBtn again afterwards. A click on the point itself must bring the count to 0. Today the hit test probably measures against the arrow's drawn frame and does not include the anchor point. The fix belongs in the hit test, not in the tool's state handling. Removal by a drawn rectangle already has its own test in LimitsOfHowHeavyAndRemovalByDrawnRectangle, and I leave that test alone.

For the drive wheel, the test selects part 3, activates the window and gives DriveWhlDiaEF real focus. The ASSERT on hasFocus is there so a focus failure reads as a setup problem, not as a wrong value. The test types "3" and presses Return. The comment puts the default spring's case at 4.82 in across, and I expect DriveWhlDia to become "4.80", with the same text in the field. PartAttributesLabel should read "Drive wheel enlarged to 4.80 in to fit the spring case". The enlargement probably already happens in the model. What is missing is writing the value back into the field and telling the student why it changed. I pin the exact wording because students read it. In the second step, typing "5.5" must leave "5.5" unchanged and clear any text containing "enlarged". That guards against a note that sticks around. It also guards against reformatting a valid entry, such as turning it into "5.50".

The results table follows the same idea. Its hint for the wheel row now names the enlargement when it applies, and falls back to "Drive wheel diameter" once the wheel is 6 in. So the sheet and the details table should agree on when a wheel counts as enlarged.

In ParameterValidation, each failing bound used to expect its range message unchanged. Now the first prompt should be a not-a-number note for the failing text, followed by that same message. I write the expectation as notANumberNote of the failing text plus the message, so the note's wording lives in one place. For failing values that are numbers, that note is presumably empty, so those messages stay exactly as they are. Whatever produces the note needs a look to confirm it gives an empty string for valid numbers, including decimals and negatives. The caption "Please try again." and the single prompt per failure stay the same.

Other tests change alongside this: ListMessages::NotSaved now takes the design name, and material deletion and naming are refused with reasons. Those behaviours belong to their own files. Here I only add the new cases and adjust the validation expectation.